Two gaps in the device windows. First, when a threshold equalization leaves most pixels masked, the only way back to the device's previous DACs and pixel configuration is by hand, and that bad configuration stays on the device and is saved at exit. The equalization window should offer a way to put back what the device had before any run. The warning about heavy masking should point to that way, and the log should say the same. Second, the DAC scan window shows only the frames' output name, not their file format. Users should be able to see and choose the format there, including "no file", as the control window offers.

Today CEqualizerDlg has an "After the run" group with re-window, threshold from the noise, chip balancing and the distribution file. maskedText composes its own warning when more than half the pixels are masked, and its advice is only to check the method, the range and the source. Nothing lets the user undo the run. The engine apparently can keep the configuration from before the run: I plan to use hasPrevious, restorePrevious, previousMaskedTotal and maskedWarning on ThEqualization, and I still need to confirm each of them there. So the dialog needs a restore button and a private slot, restorePrevious, with a restoreButton accessor for tests. The button's label becomes a public constant, kRestoreText, because the warning text in the dialog and the log message written by the engine's worker both have to name it exactly. One shared string keeps the three places in agreement.

I considered enabling the button with the same "finished" condition as the other operations. That condition is wrong here. Restoring makes sense after any run, including a failed or aborted one, as long as the engine holds a previous state. So the button is enabled when the data exists, nothing is running, and hasPrevious is true. restorePrevious itself returns early if the data is gone or a run is in progress, because the state can change between enabling the button and the click. The masked warning moves into the engine as maskedWarning. The dialog and the log then share the wording, and the dialog only adds a sentence naming the button. The worker logs the warning only when the run returned 0, so failed runs do not produce a misleading message.

For CDacScanDlg, the frames' output already has a name edit. DacScanData gains setFileFlags and fileFlags, guarded by its mutex like the other fields, so the window can show and set the format. I add a CComboBoxFileMode, forward-declared in the header, with a fileModeCombo accessor and a fileModeChosen slot. I reuse the control window's combo rather than building a new list, so the offered formats stay identical. showOutput must now show both the name and the format kept for the device. That keeps a scan started from the window using flags that were set by name through DacScanSetFileOutput. The class comment and the showOutput comment change to match.

Edge cases: "No file" must save nothing. A format chosen without an output name must be refused in the window with a reason, not passed to the engine. When the window opens after a name-only setup, the combo should reflect the kept flags.

Tests should cover several things. The format set by name shows in the combo as "ASCII matrix" and survives a start from the window. A format chosen in the combo reaches the scan: per-acquisition files named with DAC, value and acquisition index, and per-step sums when integrating, each with its description file. "No file" writes nothing. For the equalizer, the restore button should be enabled only after a run and while idle, and a restore should report the masked count of the previous configuration.